Opening a listing entry form for a new, edited, reviewed or published listing works differently depending on where it is opened. The house book list, the sale-house detail page and the exported entry points each build their own popup, title, close handling and success message, and they even decide "rent or sale" in different ways. Opening these forms should behave the same everywhere. In particular, a newly saved listing should offer to open its detail window.

Right now `HouseBookListWidget::openEntryForm` picks `addRentHouseToBookWidget` or `AddSaleHouseToBookWidget` from `HouseBookCodes::isRentListing`. It calls `setHouseData`, builds a title from rent/sale plus 审核/编辑, and opens the popup with `openPopup`. It wires `closeWidget` to the popup. On `addHouseSuccess` it closes the popup, tips either "审核房源成功！" or "修改房源成功！" and emits `refreshNotDeal`. `MySaleHouseDetailWidget::realDataEdit` copies the same steps but tests `model.types == 1` for rent. The exported new-listing and publish helpers are templates that repeat it a third time. Every copy has to get the close wiring and titles right by hand.

I'll put all of this in one `ListingFormLauncher::open(parent, purpose, rent, model)`. It returns the `ListingEntryForm`, and purposes are NewListing, Edit, Review and Publish. The launcher owns construction, title, popup, closing on `closeWidget` and closing on success. It also shows the generic edit confirmation. Callers only attach what is specific to them. Here that means the review tip, shown only when `review` is true so it doesn't double up with the edit tip, plus `refreshNotDeal`. The template helpers could have been kept. But a runtime `rent` flag fits callers that already hold a bool, and it moves the rent/sale decision into one place. The detail page should switch to `isRentListing` too.

The form includes move to the launcher and `listingentryform.h`. The concrete forms stop filling placeholders and pass a form kind to the base. The test for new listings should check that the form closes on success. It should check that the prompt "出租房源已成功添加到房源本，是否查看?" offers 查看 and 我知道了, and that answering Sure opens a `HouseBookMessageDetailWidget` with ids {9}.